When the camera session loads, every missing thing found along the way (settings the camera lacks, and so on) reaches the user as its own message, one after another. The session should instead collect what is lacking during the load and show it together once the load ends. That keeps start-up from burying the user in a stream of separate pop-ups.

Today CameraSession::load sets context_.loading and clears ready_. It then runs the camera opening and setup inside runTrapped, using context_.services.messages. Every part of the engine that reports a problem goes straight through that presenter, so each message shows on its own. To batch them, the engine's context has to show its messages through a gatherer. Engine builds that gatherer before the context, wrapping the real presenter, and hands the same object to the session. The session header then needs the forward declaration, the extra constructor parameter and a reference member. The member sits after context_ in the initialiser order, so the initialiser list matches the declaration order.

Inside load I start gathering before runTrapped and show what was gathered after it. Even when openCamera fails, or the trapped body bails out early, the collected messages still get shown. This is probably why the calls go around runTrapped rather than inside it. A test should pin down three things. A load that produces several lacks shows them once, at the end. Messages outside a load still pass straight through. And a load with no camera still shows the not-found message.